Interruptible loops across the numerics code each pace their own check points, and they all do it differently. Some call a per-index helper. Some keep a hand-rolled pair counter with its own constant. Some go through a block helper that forces awkward local copies of accumulators, and the matrix factorization code has its own header for the same job. The pacing is hard to reason about and easy to get wrong when loops do unequal work per step. I want one shared way for long loops to stay responsive to interrupts, weighted by how costly each step is, with no loss of speed in the hot loops.

In this file, `geom_convolve_chunk` keeps a `pairs_since_check` counter and calls `interrupt::check()` once it reaches `kPairsPerCheck` (1 << 20). The counter is checked at the top of each row step and grows by `kLanes * length` for a grouped step or by `length` for a single row. `geom_to_dense` calls `interrupt::check_every(i)` with the loop index, so each iteration counts the same whatever it costs. Both helpers come from `numerics/interrupt_loops.hpp`. Other files carry their own versions of the same idea, such as `CheckedWork` in the matrix factorization check-points header.

I'm moving everything onto a shared `numerics/check_points.hpp` that provides an `interrupt::Meter`. The meter counts work units, takes an optional per-step cost, and probably checks once enough work has built up. The convolution loop then just calls `meter.add` with the pairs it has just processed, and the local constant and counter go away. The `add` call still sits between rows, so the inner pair loops stay free of checks and their accumulators can stay in registers. For `geom_to_dense` I construct the meter with a cost of 16 per element, the same weight I use for the other cheap per-element loops. Unlike the index-modulo helper, a meter also works for range-for loops and for loops that skip elements with `continue`. The check comes before the zero-probability skip, so skipped elements still count.

The `kLanes * length` product is now computed in `std::uint64_t` rather than `size_t`. There are two behavioural changes to verify. The threshold and first-check timing now follow whatever the meter defines, not 1 << 20 pairs. The check also moves from before a row to after it. Every user of `interrupt_loops.hpp` elsewhere has to switch over, either to the meter or to the block helpers `in_blocks` and `fold_in_blocks`. A test should show that a pending interrupt is raised during a long convolution chunk and during dense conversion, and that results match exactly when no interrupt occurs.